The shuttle button, and the other landing-site button with it, should hide while a dialog covers the flight and come back once that dialog closes. Today nothing checks which dialogs do this. The covering rules are being moved out of hand-kept name lists and into a shared place, so a dialog could easily drop out of the site-button set unnoticed. I want a test that fixes the present behaviour. The game menu, maps, progress and death screens hide the button. The mission status, ship status and inventory screens leave it showing. The button returns after each one closes.

Right now `Update_HUD_Buttons` starts from `View_Covered`. It then walks a literal list of dialog names: start menu, progress, game menu, load/save, galaxy map, system map and dead. If any of them is open, it hides the shuttle and long-range-scan buttons. `Draw` and `Draw_3D` keep their own separate, slightly different lists. I am replacing all of these with per-screen cover flags read from one table, so `Update_HUD_Buttons` will ask whether any open screen covers the site buttons. That is the point where the set can change without anyone noticing, so I want a test in place that fails if it does.

The test needs the shuttle button actually showing first. I take the first planet, give it a landing site at `kLanding_Distance`, place the ship at 1.0, and assert the button is visible. Then I go through a table of dialogs, each with a way to open it and whether the button should stay visible. For each one I open it, check it exists, refresh the buttons and compare. Then I kill it, refresh again and expect the button back. I include the three that should not hide it (mission status, ship status, inventory), because a flag set too widely is as much a regression as one missing. Load/save and start menu are left out; opening them here probably drags the game out of flight or needs setup this fixture lacks. Holding a lambda per row in a `std::function` needs the `<functional>` include, so I add it.

The death screen has an edge case. Closing it ends the career and brings up the start menu, so the button never comes back. I order it last. After each close I break out if `Dlg Start Menu` is open, so the "back once it has closed" check is skipped only there. `SCOPED_TRACE` with the dialog name shows which row failed.